The tray's threshold balloons and the load monitor window can say that the machine is busy, but not which programs are doing it. Users want these alerts to name the busiest processes, so they can act without opening a separate task manager.

Right now TrayProgram builds trayContext_ from settings, scheduler, menu state, windows, tray, trayScreen_ and machine_.readings(). The DisplayWindow made in windows_.loadMonitor gets only settings, scheduler, menu entries, shared menu data and readings. Both contexts reach per-process data through machine_.readings().processes, but neither has anything that ranks it for the alerts and the monitor. I'm adding one TopProcesses member, top_, in the class header. It is built from machine_.readings().processes and clock_, and it sits after machine_ and clock_ so both exist when it is constructed. I pass &top_ as an extra pointer into both TrayContext and DisplayContext. I could let each consumer build its own sampler, but one shared instance keeps a single history for computing rates and matches how readings are already shared.

Because it is a pointer, the context structs and their users still need updating, and so does every other place they are built, probably in tests too, either to accept the pointer or to allow null. The header comment says top_ is read only while a balloon or the popup that names programs shows, so sampling should stay idle otherwise. A test should check that a balloon lists the processes the fake readings make busiest.